The cash-entry test compares the stored nImporte and nIdCaja values against plain C-string literals taken from the loops' tuples and pairs. That mixed QString-against-char-pointer comparison leans on an implicit conversion. I want both sides compared as QString, so the test builds without that conversion and reports failures as string-to-string.

The test loops over tuples and pairs of literals, so `stored` is a `const char*`. Each EXPECT_EQ then puts a value read back through `entry(...)` against that raw pointer. The comparison only works if the build lets a char pointer convert implicitly to a Qt string type. Under stricter ASCII-cast settings it probably would not compile or would be ambiguous. gtest may also print the two operands differently when one is a C string. The values themselves ("30", "-30", "3", "2", "0") and the loop data are right and stay as they are.

I'm wrapping `stored` in QString at the comparison site, not turning the literals into QString in the initializer lists. That keeps the tables compact and leaves the `std::tuple`/`std::pair` deduction alone. Both loops need it: the signed-amount one over movement types and the cash-box one over box codes. The streamed context (type, amount, box) stays unchanged. The test keeps pinning the same stored text per case. I should still check whether other tests in this file compare `entry(...)` against bare literals the same way.